The runtime keeps its own UTF-8/UTF-16 conversion helpers in its text-helpers header (ToUtf8 and ToWide). The foundation already provides Utf8 and Utf16, which do the same job. So there are two ways to convert text, and every caller has to pick one. That duplication is a maintenance risk, because the two sets could drift apart in how they handle edge cases. The runtime's own pair should go away. Every runtime caller, including the package description and enumeration code, should use the foundation's conversions, and its behaviour should stay the same.

Today the package description code converts between TString and std::string in several places, all through the runtime-local ToUtf8 and ToWide. PackageStamp builds a filesystem path from the package path and appends the package index name when the path is a directory. Read formats the XML parse error as "line N: " followed by the converted error text. Hand turns the stored stamp into a wide string and compares it with the node's stamp attribute. List turns the location into a folder path, derives a wildcard pattern from the final component when that is not a directory, converts each directory entry's filename for NameMatches, and converts each collected file back to TString before stamping it.

The header's own comment says the model is UTF-8 inside and UTF-16 at the interfaces. The foundation already supplies that conversion as Utf8 and Utf16, so the runtime's copies are redundant. I am removing the three declarations from the text-helpers header and rewriting the comment to point at the foundation's names. I am not keeping ToUtf8 and ToWide as thin forwarding wrappers. That would preserve two spellings, and the point is one conversion path. Removing the declarations also makes the compiler find every caller that is left behind.

The edge cases are about overloads. The runtime had a ToUtf8 for a char16_t pointer as well as for TString. Callers such as RegisterClass and AddToCategory pass raw char16_t pointers that may be null, since only the module path is checked beforehand. I need to confirm that the foundation's Utf8 accepts a char16_t pointer and handles null the way the old overload did. Then there is `TString(kPackageIndexName)`, which is still wrapped explicitly. It stays as it is so overload resolution does not change. Utf16 has to accept both the std::string from filesystem paths and the std::string_view-like arguments the old ToWide took. Any difference in how invalid sequences are treated would change NameMatches results and stamp comparisons in Hand, so I will compare the two implementations.

Beyond this file, the root object, the language service and the XML node object all switch over in the same way. After that, the definitions of ToUtf8 and ToWide in the runtime's source probably need deleting, and the build needs checking for leftover references. For tests, I want to cover four things. A round trip of non-ASCII package paths through List and PackageStamp should yield the same stamps as before. A described package should still be recognized as described when its stamp matches. A malformed index should report its line number and message intact. Calls with null name pointers into the registry entry points should behave as before.